The number printer computes the 17 significant digits of each double with arbitrary-precision arithmetic, however ordinary the value. That makes printing slow for everyday magnitudes, which is where most printed numbers fall. Printing should get faster for common values while the digits stay exactly the same. They must be the exact binary value scaled and rounded half up at the 17th digit, ties included, and every value must still read back exactly. Very large and very small values must keep working too.

Right now scaledDigits builds a BigUint numerator from the significand, multiplies the numerator or the denominator by 10^(16 − e), and takes a rounded quotient. Nothing is wrong with the result. The cost is that every value pays for big-number arithmetic, even though for a wide middle band of magnitudes the numerator and denominator fit easily in 128 bits.

I plan to add a narrow path in front of the BigUint code and fall back to it whenever the narrow path refuses. The key step is to split 10^scale into 5^scale and 2^scale and fold the twos into x's own binary exponent. That leaves one net shift plus a power of five, instead of a full power of ten on one side and a power of two on the other, which saves many bits. The fives go to the numerator when scale ≥ 0 and to the denominator otherwise, and the net twos are handled the same way.

Each multiply by 5 refuses if the value already needs more than 124 bits, and each shift refuses if the result would pass 127 bits. Because nothing exceeds 127 bits, doubling the remainder for the half-up comparison cannot overflow. I also reject quotients of more than 63 bits. The rounding rule must match the BigUint path, so a remainder of exactly half rounds up.

The test needs an independent reference. glibc's %.60e expansion is the exact value correctly rounded to 61 significant digits, so I can take its first 17 digits and round half up on the 18th. The inputs should cover random normal doubles across the whole exponent range so both paths run. They should include ldexp values that straddle the narrow band's lower edge, and odd multiples of 1/4 near 1e15, where the 18th digit is an exact tie.